Sorting a day's appointments by time is slow on full days. The shaker sort runs the full collation comparison on both time fields every time it visits a pair, and each exchange swaps two whole appointment records along with their offsets. Sorting should get faster and still give exactly the same result as now in every case: both sort orders, equal times, other order values, counts below two, slots past the count, and raw time fields that fill every byte or hold stray bytes after their terminating zero.

Right now SortDay is a cocktail shaker sort over slots 2..count. Each step calls a lambda that reads both time fields with ReadField, runs CollateCompare and treats a result of 2 as "after". The pair is due for an exchange when the order is EarliestFirst and the first time is after the second, or when the order is LatestFirst and it is not after. That second rule also exchanges equal times, and I have to keep it. A due pair swaps whole Appointment records and their offsets. So the collation work is repeated for every pair on every pass, and the records move over and over.

My plan is to compute each slot's collation once, as an integer. Each character of the time field becomes its kWeights entry after LowerWin1252, packed with the first character in the highest byte. Once a '\0' is seen, that character and every later one becomes 0. Comparing these keys as numbers should then agree with CollateCompare == 2, because both compare weight by weight with 0 past the end. Before relying on this I need to confirm three things: CollateCompare has no length tie-break beyond that, every kWeights entry fits in a byte, and ReadField stops at the first zero but uses all six bytes when there is none. With a key of sizeof(Appointment::time) bytes I shift it up one more byte and put the slot index in the low byte. That needs kDaySlots to be at most 256 and the field short enough to leave room in 64 bits, which six bytes does. The comparison looks only at key >> 8, so the index never affects the order.

The passes then move these 64-bit items instead of records. I could keep the swap-based loop and only change the comparison. But whether two times go one way or the other is unpredictable, so the branch would mispredict often. Instead, each pass keeps the item that is moving along in a register. It uses selects to decide what to store and what to carry, updates last the same way, and writes the carried item back at the end of the pass. The low and high bounds and the use of last are the same as before, so the exchanges happen in the same order as before, and so does the final arrangement. At the end I copy the DayList once and place each record and its offset from the slot index held in its item.

For edge cases: count is still clamped to kDaySlots. I return early when count is below two, because the new code loads items[high - 1] before the first pass, and a count of zero or less would index out of range. The old loop simply did nothing in that case, so the result is the same. Between the two halves of a pass I stop when low passes high. The old second loop just ran zero times there, but now it would load and store the carried item at the wrong indices. Slots past count are never touched. Order values other than the two named ones never produce an exchange, so file order stays.

Nothing else has to change for the sort. The reading paths that feed it are being tuned separately, and they do not depend on how SortDay works inside.

The tests should fix the output exactly. One case is {"11","9","10","10"} with order 1, which pins how the exchange-on-equal rule leaves the two "10"s. Then there are raw fields written straight into the slots with memcpy. "10:002" against "10:001" shows the sixth byte counts when there is no zero. "9" followed by a zero and "zzzz", against "9~", shows that bytes after the zero are ignored. In each case the test also checks that the offset travelled with its record. The existing comparison against a stable sort on random full days should keep passing.